When the program is launched from an archive's folder, such as a downloads folder, the current folder is that archive's folder. A library with an expected name planted there must never be loaded, whether or not the program has already run its startup step that takes the current folder out of the search. A library placed beside the program must still load. This has to hold under Wine too, which keeps searching the current folder even after the search folder has been cleared. We need a platform test that pins this down.

The dynamic library tests already check that the program folder comes first in the search. Nothing yet checks the current folder. The program is usually started with the current folder set to the archive's location, so that folder is exactly where an unwanted library could sit. The loader must skip it at three moments: before KeepCurrentFolderOutOfLibrarySearch has run, after it has run, and after SetLibrarySearchFolder("") has dropped the search folder. The third point matters under Wine and on systems without SetDllDirectoryA, because clearing the search folder there does not stop the current folder from being searched. So the loading path itself probably has to refuse bare names that would resolve through the current folder, and can't count on a single startup call.

For the test I plant a copy of PLATTEST.DLL as PLATCWD.DLL in a temp folder. First I confirm the planted copy loads by its full path, so that a later null result means the search skipped it, not that the file is broken. I also copy PLATTEST.DLL to PLATBESIDE.DLL beside the program. Then I switch the current folder to the temp folder with std::filesystem::current_path, which needs the filesystem include. At each of the three stages a helper checks three things: loading "PLATCWD.DLL" by bare name returns null, loading "PLATBESIDE.DLL" succeeds, and the current folder has not changed. That last check catches any implementation that changes directory and does not change it back.

Afterwards I restore the previous current folder and remove the copy beside the program. The planted copy goes away with its temp folder. Beyond this test, the Mokurena test for a planted UNLHA32.DLL in downloads probably relies on the same behaviour and should be checked alongside it.